The list-file benchmark times only a full save and a full load of a 100,000-entry list. It does not show what one edit costs. A single Add or Delete in the player takes the file's lock, reads the file as it is now, makes the change and saves it back. That cost grows with the list size and the user feels it on every click. We want the benchmark to report that cost too, measured the way the program does it, and to fail if the edits leave the list the wrong length.

The benchmark writes 100,000 entries of 80 bytes, reads them back, and prints the median save and load times. It flags a load that returns the wrong count. Add and Delete in the dialog no longer edit an in-memory copy and then save it. They now make the change on the file itself under its lock, so one click pays for the lock, a full read, the change and a synced save. That path is not measured anywhere. The list-file headers have also moved into a files folder and a store folder, so the includes have to follow them.

I'll time a pair of ChangeListFile calls through the existing MedianMilliseconds helper rather than repeating the save and load steps by hand. Going through the real function means the lock and the re-read are counted, and future changes to that function show up here. The place is built from the path with an empty CString for the second part, which probably means there is no per-user file. The first change appends a fixed path. The second removes the last entry only if it equals that path, and otherwise returns false so nothing is saved. Pairing them keeps the file at 100,000 entries on every run, so each run starts from the same size. After timing, I read the file once more and set a failing status if the count is not kEntries. That catches an Add whose Delete did not match. The new figure prints as playlist_edit_100k_ms, and I describe it in the header comment.